Capital tables always print their figures at fixed widths: the per-share amounts, the share counts and the aggregate nominal value. The per-share decimals are always taken from the class's rounding places. Some tables need different column widths or a fixed number of per-share decimals. Continuation pages, including the subtotals brought forward, should follow the same layout as the table's rows. Existing callers must keep today's output.

Right now rowOf calls perShareAmount(line.paid, line.places) and perShareAmount(line.unpaid, line.places), then shareCount(line.shares) and nominalValue(line.aggregate). None of these calls passes a width, so every table gets whatever widths those helpers default to. continuationPages also builds the "Subtotals brought forward from previous page:" row with plain shareCount and nominalValue. So a caller that wants other widths cannot get them, not even by formatting the rows itself, because the brought-forward row inside each page would still use the old widths. I'll add a small format struct that holds the per-share, shares and aggregate widths plus a places override, where -1 means use the line's own places. Both functions take it as a defaulted parameter. This seems better than adding loose integer parameters, because the same format has to pass from continuationPages into rowOf and into the brought-forward row.

The struct's defaults are 20, 22, 22. I assume those match the widths the helpers use today, but I still need to check that, since the promise is that existing callers get unchanged output. totalOrBlank passes 17 explicitly, so it is unaffected. The places override must apply to paid and unpaid alike, and a value of 0 should count as a real override, which is why the check is less than zero. Tests should pin down three things: default output is byte-identical to today's, a custom width reaches both the normal rows and the brought-forward row on a second page, and a places override replaces line.places.